The tree's "Create new Protected Page" command still acts as a placeholder. It shows a "not available yet" notice, and its action is also wired to start the new protected area flow. It should open that same flow as the main menu command, once and with no notice.

Right now Connect_Protected_Commands loops over mnu_nuova_area_riservata and mnu_treeprotected and connects both to mnu_nuova_area_riservata_Click. Meanwhile mnu_treeprotected_Click, the tree handler, still calls standin::Not_Available_Yet for "Create new Protected Page". Its comment calls it the one place that opens protected pages. If the tree action is also connected to mnu_treeprotected_Click where the tree commands are wired, which I still need to confirm, one click both starts the new-area flow and shows the placeholder.

Rather than tweak the loop, I'll make mnu_treeprotected_Click forward to mnu_nuova_area_riservata_Click. That keeps the tree handler as the single entry point for the tree action. The protected-commands setup then connects only mnu_nuova_area_riservata, so the tree action doesn't fire the flow a second time. The tree command file needs to include services/frm_accesso.h for the call. A test should trigger mnu_treeprotected and check that the new-area flow runs exactly once and no placeholder notice appears. It should also check that the main menu item still starts the flow.